The test program fixture can only run the program's full start-up. Tests that need just the control panel or the message table build their own App and reach the windows through global singletons, which they have to clean up by hand. The fixture should hand out the App, its windows and its messages without the start-up. It should also open only the control panel, so these tests go through one path that is torn down the same way every time.

Today the fixture's start() resets the App, builds a new one with the quit counter hooked up, runs its start-up, and returns ControlPanel::existing(). Tests that want less than a full start, such as the panel test for handlers on unchanged values or the message tests, build their own App, in m_program.app or a member of their own, and then call ControlPanel::instance() or MessageEditor::instance(). That skips the quit hook and leaves objects the fixture doesn't track. The program now keeps its windows and messages in Windows and MessageStore objects owned by App, so I declare those two types here. I add application(), which builds the App only when there is none and then wires quit. I add windows() and messages() as shortcuts over it. start() reuses application() and gets the panel from windows().

openPanel() returns the existing panel if there is one. Otherwise it loads the messages from their file, creates the panel and opens it, without reading settings or making overlays. It loads first so the panel sees the real table, and an empty file should still open maintenance. Tests should pin down that empty-table case, and that the panel's handlers still run on its opening.